The latency figures for inputs are only settled once the board writer goes fully idle, and every pending input is then timed against the single last write. Under a steady stream of slider or box changes, early inputs wait and get charged for later writes. Each input should be timed to the write that actually carried it.

Right now `BoardWriter` only keeps `lastWritten_`, the time the newest write returned. The `settle` step in main returns early while `busy()` is true, then stamps every pending input with that one time and clears the list. While writes keep coming, that overstates the delay for everything but the last input. A timestamp alone cannot say which inputs a write covered, because `queue` coalesces: the last queued write, if it is of the same kind, gets replaced by the newer one. So I will number requests from 1 as they are queued and store with each queued entry the newest number it carries. When a write returns, the worker records that number together with the time. The queue is FIFO and a replaced entry takes the later number, so every request up to `upTo` has been made by then.

Callers then read `requested()` when they record an input and settle any input whose number is at most `lastMade().upTo`, without waiting for idle. Requests dropped after `finish` get no number. `written()` probably relies on the write having been queued before its signal handler runs, and that ordering still needs a look. A test should show an input settling while the writer is still busy, and a replaced request settling with the write that replaced it.